The row-range box (for example "2-50,75,80-90") trims only spaces and tabs, so a range pasted with a line end, such as "75\r\n", is rejected. Other parts of the program trim line ends too. Trimming should behave the same everywhere, from one shared definition.

This file keeps its own trimmed in an anonymous namespace. It strips only ' ' and '\t' from both ends. Other places trim differently. The sibling file in vandrel also strips '\r' and '\n'. The office code has a third copy that uses find_first_not_of over " \t\r\n". Because row_number accepts decimal digits alone, a leftover carriage return or newline makes a piece fail to parse. Pasted input often carries those. I'm moving the office version into the shared text header and source as office::trimmed, deleting the local copies, and adding using office::trimmed here beside decimal. That header probably needs to be included here if it isn't already.

The office version returns an empty view when the text is all whitespace, and the old loop did too, so empty pieces should still be handled as before. A test should pin that pieces with surrounding "\r\n" now parse, for example "2-50,75\r\n". It should also pin that whitespace-only pieces and the existing space and tab cases behave as before.